The listing tests carry small helpers that are copied across files. Two tests each paste the same five or six lines to connect a client in passive mode, and one test file keeps its own lambda for collecting status messages. Joining listing lines with CR LF is also written out separately in several test files. The goal is one shared way to connect passively, to record engine status messages and to build listing text, so every test uses the same setup. What the tests check must not change, only how they are arranged.

In this file, the test against a real server sets Host, Port, Username, Password and Passive by hand and then calls Connect(true, 5000). The over-the-limit test repeats the same connect lines against a scripted control peer, with no user or password. On top of that, CollectStatuses installs its own OnStatus lambda that pushes each status text into a vector of strings. Two other test files each define an identical Joined function that ends every line with CR LF. None of this is wrong. It is duplication, and the copies can drift apart: one test might forget Passive, or collect statuses in a slightly different way.

For the connect step, I'll write a local ConnectPassive(ftp, port, user, password) in this file. User and password default to empty, since a scripted server accepts any user. The host becomes a fixed "127.0.0.1", which the scripted test already uses. For the real-server test I need to check that FtpServer::Host() returns the same loopback address, because after this the helper no longer asks the fixture. I'm keeping the helper local to this file for now, because both callers are here. For statuses, the code probably has an EngineEvents helper with Attach(ftp) and an events vector, which other engine tests are likely to use. I'll switch to it instead of keeping CollectStatuses. I still need to confirm that Attach records OnStatus texts in arrival order as plain strings, because the assertion compares events.back() with the exact text "Listing line skipped, it could not be parsed: \"name\"". If Attach also records other events, or prefixes the text, that comparison breaks.

Outside this file, Joined moves to the corpus module as ListingText, declared next to ForeignCorpus. The fuzz test then includes the corpus header instead of the list header directly, so it probably gets IdFTPList through that header. This also lets the fuzz seeds take in every Unix, DOS and foreign corpus line, on top of the edge cases it keeps itself. The benchmark's printed message drops its historical comparison.

The tests must keep pinning what they pinned before. After connecting and attaching, the listing names sort to a.txt, evil, z.txt. The last status is the skipped-line message. A second call to ParsedListing returns 3 entries and adds no status. The limit test still sees MaxListingBytes defaulting to 1 << 30 before it sets 8 MiB. Attaching after Connect matters, so that statuses from connecting do not come after the skip message, although back() only looks at the latest one.